Belarusian да in front of a genitive phrase comes out wrong in too many places. At present any noun standing right before да turns it into "to" (к), so "дом да дома" becomes "дом к дому", and "білет да Мінска" and "ад раніцы да вечара" read as if they point toward something. In Russian these need до, because they say how far. Only some nouns take a complement with да that says "towards what" (доступ да файла: доступ к файлу, шлях да: путь к). Every other noun should leave да as до, and the tests should hold both cases.

In ChooseByGovernedCase the ranking for да is kept when the object is a personal pronoun or an animate noun. For any other object, CompletesWordBefore decides. It returns true when the word before the preposition is separated from it by a single space and its KindSumOf is kNoun. Any noun qualifies, whatever it is, so "дом да дома" keeps the towards reading and comes out as к. Whether a noun takes да in the towards sense belongs to the word itself, not to its part of speech. The grammar alone cannot tell "доступ да" from "білет да".

I'll replace that check with one against a fixed list of lemmas, kTowardsNouns, in cp1251 like the other string constants, and rename the function CompletesTowardsNoun. The space and noun-kind conditions stay. The new part walks prev->Readings and compares each reading's dictionary form with the list, returning true on the first match. I check lemmas rather than surface forms so that inflected heads like шляхі still match, and I check every reading because an ambiguous word may have its matching lemma in a later reading. I considered a dictionary flag for this valency, but a short hand-kept list is cheaper and keeps the decision in the one place that uses it.

The function now needs the module to get lemmas, so it takes TBelModule&. DictionaryForm already exists as a file-local helper next to Translations in another translator file. I'll move it into the shared phrase-finder code, declare it in PhraseFinders.h, and include that header where it used to live. Its behaviour stays the same: it loads the word and builds its first form. DictionaryForm builds a string for each reading, which is fine for the one word before да.

For tests, "да 5" should still give "до 5" and "чытаю да дома" "читаю до дома". "шлях да дома" and the plural "шляхі да дома" should give к, which shows the lemma match covers inflected forms. "дом да дома" should now give "до дома". The comment on the test cases should say that the towards reading depends on the noun.